The graph window does far more than show a graph. It opens, tiles and owns the extra graph windows. It opens the spectrum window and keeps track of the readers it starts. It goes back to the file selection and ends the program. It also writes the shared order selection through a reference it holds.

An extra window's prediction reads the main window's transformer boxes live, so editing the main window changes graphs in other windows.

I want each graph window to be self-contained: it shows and prints its own view and only asks for these actions. One controller should open and coordinate the windows. An extra window should keep the transformer it opened with and be titled with its number.

Today `GraphWindow` takes an `OrderFlags& jisuFlag` and a `GraphWindow* mainWindow`. The main window (null `main_`, tag "-1") keeps `extras_`, two `QPointer`s to its extra windows, and `readers_` for the spectrum and compliance windows opened from it. It opens extra windows with `openExtraWindow`, tiles them, shows them through `showGraphWindow`, and keeps the window menu in step with `updateWindowEntries`. When it closes, it closes the others and emits `closed()`. `printRequested` and `complianceRequested` carry a window pointer because an extra window's request goes through its owner. `transformerParameters()` reads the main window's three boxes, so an extra window's prediction depends on another window's live text. The limit set lives in `limitSet_` on the window rather than in the view it prints from.

The cause is the ownership. Window coordination sits inside the class it coordinates, so every graph window knows about the others, the frame, the file selection and the order flags. I could keep the main window as owner and only reroute print and compliance through the frame, but that leaves the extra windows hanging off the main window's boxes and lifetime. Instead, one controller will own the graph windows, the print dialog and the order flags. The window will only emit requests: `printRequested`, `spectrumRequested`, `complianceRequested`, `extraWindowRequested`, `windowShowRequested(i)`, `backRequested`, `endRequested`, `closing`. These signals take no window argument, because whoever connects them knows the sender. Command3 and Command4 connect straight to `backRequested` and `endRequested`. The wsh actions emit `windowShowRequested(i)`. MeSpec emits `spectrumRequested`.

The transformer becomes a value. I'll add a small `Extra` struct holding the window's number and the main window's transformer at the moment it opens. `isMainWindow()` becomes "no extra". The main window feeds its boxes into the view on every `textChanged` through `takeBoxTransformer`, which returns early before `view_` exists and for extra windows. An extra window fills its boxes from the copy with `showTransformer`, blocking signals while it sets the text. The limit set moves into the view as well, so the view holds everything the window shows and prints, and `limitSet()` just forwards to it.

There are edge cases. The boxes get their initial text before the view is built, so the main window must take its box transformer once after `view_` is created. I need to check that in the constructor. Extra numbers come from the first free slot, so closing extra 0 and opening again reuses 0. The title shows number + 2. A third extra request yields null. Opening a new analysis closes the previous main window's frame. Whether its extras close with it, now that the main window no longer owns them, still needs a look in the controller.

Other changes go with this. Instead of writing `jisuFlag_`, a draw emits `ordersDrawn` and the controller stores the flags, forcing the unavailable ones to 2. `readingMoved` becomes `viewChanged`, and it must also fire when the range shown or the channel changes, so the zoom and whole-period paths need the emit. `setWindowEntries(newWindow, shown)` replaces `updateWindowEntries`, with the controller computing the state. The reading file drops its spectrum-window include and `openSpectrum`, and whatever listened to `closed()` or to the pointer-carrying signals needs rewiring.

Tests should check these behaviours:
- An extra window keeps its transformer after the main window's boxes are edited.
- The main window's view follows its boxes.
- Only two extra windows open, numbered from free slots, with titles ending in 2 and 3.
- Command3 and Command4 emit `backRequested` and `endRequested`.
- A draw emits `ordersDrawn` with the orders drawn.
- Cursor moves and zooms emit `viewChanged`.